The live preview can get stuck or report a stale update when a full load happens while a quick patch of the page is still running. This includes a reload requested by the program, a navigation of the view, or a crash of the page's render process. A late answer from the old patch can be taken as the page now shown, so the update is reported twice. A change made meanwhile can also wait for good and never appear. The preview should always end on the newest page, report each update once, and keep showing later changes.

Today `startPatch` keeps the page it is patching in `m_patching`, and `show` sends every new page to `m_waiting` while that optional is set. When `patchDone` gets the answer, it clears `m_patching`. It returns early if `m_loading` is set, and it trusts a `Patched` answer if `m_generation` has not moved. `forgetShownPage` bumps `m_generation` and clears `m_shown` and `m_loading`. The trouble is that `load()` neither bumps the generation nor touches `m_patching`. If the patch's answer arrives after the load has already finished, `m_loading` is empty and the generation still matches. The older patched page then becomes `m_shown` and `updated(true)` fires a second time. If the render process dies, the callback may never come, and `m_patching` stays set, so every later `show` just waits.

I want "a patch is running" to be something a load or a navigation can switch off, independent of whether the answer ever arrives. I'll keep a flag, `m_patchRunning`, plus a counter, `m_patch`, that each new patch increments. The page travels in the callback's capture instead of living in a member. In `patchDone`, an answer counts only if the flag is still on and its number is the current one. A stopped patch can be followed by a fresh one before the old answer lands, and the counter is what tells them apart. With the counter in place, `m_generation` has no remaining job. `load()` clears the flag, and so does `forgetShownPage`. I'll also connect `renderProcessTerminated` to `forgetShownPage`, so a crash releases the patcher as well.

There is one catch. A page that was parked in `m_waiting` behind a patch that has now been stopped must still show. `forgetShownPage` probably runs from navigation signals, and calling `showWaiting` right there could start a load that fights the navigation in progress. So I defer it with a zero-delay single shot. When it fires, it shows the waiting page only if no patch is running, `m_loading` is empty and the view's page is not loading. If a load is under way, its end shows the waiting page instead. The deferral is skipped when nothing waits.

The condition in `show` changes only in which patch state it reads. A load of the same custom HTML still parks new pages rather than restarting. After `patchDone` accepts a `Patched` answer, the rest is as before: it records the shown page, emits `updated(true)` and calls `showWaiting`.

A test should start a patch, then either call `load` or navigate the view, then show one more page. It should check that the view ends on that newest page. For the load case, it should check that the updates come in the order loaded, then patched, with nothing arriving late. It should also check that a further change still shows afterwards. Several tests run scripts in the application world the same way, so that helper can move into shared test support.